Checking the date sphere against crowded event markers is slow: every run recomputes everything the sphere could touch. Repeated checks for the same object should reuse what still holds, but they must report exactly the pairs a full check reports after that object or any other moves.

RunCollisionCheckWith is about to keep what it read of the other objects between calls for the same object. It will judge whether that data still holds from the scene objects' change counters. The danger is a stale answer. If the queried object moves alone, its own count and the all-objects count rise together: the rest can be kept, but its new place must still be checked. If another object moves, the all-objects count less its own changes, so the kept data must go. The test today queries objects[0] first, then others, so nothing ever repeats a query for one object.

I put objects[0] last in that loop so it is the latest object asked about. Then I move objects[0] onto objects[5]'s x and y, keeping its own z, and ask again. Next I move a second object, chosen by round * 7 % 300, to the same spot, so a kept result would miss the new pair. Each answer must equal involving(w.check(), objects[0]). When that index is 0, the second move is the first again, which is harmless.